Dialogs built from resource templates should come out at the same size and layout as the original Windows dialogs. Their dialog-unit coordinates need converting to pixels using the dialog's 6 × 12 pixel Song font, so forms and controls are not misplaced or mis-sized.

The existing `templateTexts` test checks control texts and the checked radio button, but nothing pins the form's size or where controls land. I want the template loader to scale dialog units by the Windows rule for this 6 × 12 face: x by 6/4 and y by 12/8. The same conversion should cover the chart window. I still need to look at how the loader places controls today. It probably uses the template numbers directly or leaves sizing to Qt.

I will convert the left, top, right and bottom edges separately, rounding halves up, and take width and height from the rounded edges. Scaling width and height on their own would let neighbouring controls drift apart by a pixel. Picker 1001 shows the half cases: 13.5 becomes 14 and 139.5 becomes 140, giving a rect of 48, 14, 92, 22. The form (162 × 89 units, giving 243 × 134) and button 1 (152, 93, 75, 26) get checks too. The chart test adds its title and a size of 497 × 512 from 331 × 341 units, so both template paths are covered.